The contract check window opens at a poor size and its plan table reads badly. The window is sized from its own size hint rather than from what the scrolled contents actually ask for, so it often opens too small. The plan table stretches its last column to fill the view, and the numeric columns sit tight against one another, which makes the right-aligned figures hard to tell apart. The plan also claims a lot of height up front. The window should open large enough for its contents, within the screen, and the plan's columns should have some space between them.

Right now the constructor takes the window's own sizeHint(), caps it at 90% of the available screen and centres it. The body sits inside a QScrollArea, and a scroll area's size hint does not reflect the full size of its inner widget. So the window comes up smaller than its contents want and scrolls even when the screen has room. I'll size from the scroll area's inner widget, scroll->widget()->sizeHint(), and add one scrollbar extent in each direction from PM_ScrollBarExtent so a bar that does appear won't cover anything. The 90% cap and the centring stay. This depends on findChild<QScrollArea*>() finding the scroll area and on that area already having its widget when the constructor runs. That probably holds once createControls has run, but I still need to check it.

For the plan table I'll turn off setStretchLastSection. Stretching pads only the last column, which looks odd next to right-aligned numbers. Instead, after resizeColumnsToContents in set_plan, I'll widen every column by the horizontal advance of "0000" in the view's font. The gap follows the font, and it's reapplied on each new plan because resizing to contents resets the widths. I'll also drop the plan's minimum height from 10 to 7 font lines. A tall plan was pushing the window's natural size up, and the plan scrolls inside its frame anyway.

Tests should check three things. The window opens at least as large as the inner widget's hint when the screen allows it. It never opens larger than 90% of the available screen. After set_plan, each column is wider than its content-fitted width by the gap, with no stretch on the last column.